Large attachments, such as a big document carried inside a TNEF part, are read into memory whole at several points on their way to the printer. The attachment summary also loads the attachment data just to compute its size and SHA-256. Memory use therefore grows with the size of the attachment. I want large content to move in pieces: written to disk as it arrives, read back from disk without a full copy, and hashed as a stream. A writer that fails halfway must still leave the old file untouched and no temporary file behind.

Today every writer in the atomic file helpers takes a whole `std::string`. `WriteAndRename` creates a `.tmpXXXXXX` file with `mkostemp`, calls `WriteAll`, applies `fchmod`, optionally fsyncs, and renames. So the caller has to build the full content in memory first. `ReadWholeFile` reads in 64 KiB blocks into a string that keeps growing, which copies a large file several times. In the attachment JSON, `GetProps(nullptr, …)` pulls in every property, `PR_ATTACH_DATA_BIN` included, only to hash it.

I will change `WriteAndRename` to take a callback that writes to the fd. The three existing writers keep their behaviour by passing a lambda that calls `WriteAll`. A new `WriteWorkingFileFrom` takes a filler that receives a `ChunkSink`. Each chunk goes straight to `WriteAll`, which now takes a `string_view`. If a write fails, the sink returns false so the filler can stop. If the filler itself reports failure, the result is `io_error`. In both cases it is the existing temp-and-rename path that removes the temp file, so I don't duplicate that cleanup.

Adding a streaming overload is better than growing `WriteAll` into something more complex, because the temp, chmod, sync and rename sequence stays in one place. For reading I add a `MappedFile` that exposes a `View()` and can drop its resident pages. That way a large source can be passed on without a heap copy, and its memory can be released after use. `ReadWholeFile` now reserves `st_size` up front for regular files. On the MAPI side, I filter `PR_ATTACH_DATA_BIN` out of the tag list before `GetProps`. I then hash the data through `HrReadPropStream` with EVP SHA-256, adding up the size as chunks arrive.

The edge cases to cover are these:
- An empty file must map to an empty view and not fail. Mapping zero bytes is probably rejected by `mmap`, so that case needs its own handling.
- A missing path must report `no_such_file_or_directory`.
- A directory must fail with some error.
- Dropping the resident pages must not change what `View()` returns, since the pages come back from the file.

The tests should check the following. A multi-piece write larger than the 64 KiB read buffer must read back joined in the right order. A later fill that writes part of its data and then returns false must give `io_error`, leave the old content exactly as it was, and leave only the target file in the directory. For the mapped file, a 300000-byte patterned file must match before and after dropping its pages. Higher up, the fax tests should show a large TNEF attachment reaching the printer whole.